When a JACK client is deactivated, libjack cancels its process thread asynchronously. If that cancellation lands while one of our callbacks is inside code that may not throw, such as a noexcept region or a handover that holds the main queue's lock, the forced unwind ends the whole program. This affects the audio backend's process, buffer-size, xrun and shutdown callbacks and the Inter-App Audio controller's notifications. Stopping or deactivating the engine must never crash the app. A callback that is mid-run should finish its body, and only then should its thread end.

Today JackBackend::process, bufferSizeChanged, xrun and shutdown do their work directly on libjack's thread. The same is true of InterAppAudioController::serverGone and portConnected, which call dispatchMain. libjack deactivates a client by cancelling that thread, and the cancellation can arrive at any cancellation point inside our code. On glibc a cancellation unwinds the thread by forced unwinding. If that unwind crosses a noexcept frame, std::terminate runs. Even without a noexcept frame, cancelling in the middle of dispatchMain could leave the main queue's lock held. So the failure is a crash, or a deadlock, at stop time.

My plan is one small helper in its own header, JackCallbackGuard.h. It holds off cancellation for the length of a callable and passes through the callable's return value, probably by toggling the pthread cancel state around it. The cancellation then takes effect at the next cancellation point after the body, outside our frames. Each JACK-facing callback wraps its body in this helper. I'd rather do this than chase the noexcept annotations and lock sites one by one. Every callback has the same exposure, and a single wrapper at each entry point covers code paths I might miss. The process callback is realtime, so whatever the helper does around the body must stay cheap and must not allocate. Callbacks that return int just return the lambda's result. shutdown and the controller's handlers return nothing.

The test should pin down the exact crash scenario. A process callback enters a noexcept function and spins there until released. It then keeps spinning a little longer, still inside noexcept code, while deactivation is under way. jack_deactivate should return 0, the body should have reached its end with finished set, and the process should survive to call jack_client_close. Without the guard, that test would terminate the test binary.